When a new database is created, the first user, Super, takes the PIN from Marqueta\Setup\InitialPin in the machine settings. If that value cannot be used, the station silently falls back to 749. An installer then believes the station has their PIN and cannot log in. A value with a trailing comment, a file saved in Latin-1 rather than UTF-8, or a PIN with a dash should produce a clear refusal. That refusal should name the setting and give the reason, without showing the PIN, and say what the database was given instead. The shop-name settings already behave this way.

Today TDM::InitialPin reads InitialPin with MachineSettings::readValue, decodes it with QString::fromLatin1, trims it, and returns it only if it is 1 to 10 digits. Anything else becomes "749" with no word to anyone. The shop's name, reseller and contact already go through a refusal message ("The %1 set in the machine settings … The new database was given %4. Set it with: …"), so the PIN is the odd one out. A silent fallback is exactly what leaves a shop locked out: the installer typed 1234 and the pad only accepts 749.

I want the PIN to follow the same path as the other seeds. It should be read through MachineSettings::readSetting, which gives back the value together with a problem text when the file cannot be read. It should be decoded as UTF-8 like the rest, not Latin-1. When it is refused, InitialPin fills an optional refusal string, and DBDefaultValues shows it through ShowNotify after inserting Super. The message must never include the value itself, since a PIN should not be displayed. It says "the PIN 749 for Super" and "Change it under Users once you are in." instead of the --set-… remedy the shop name uses. That difference in remedy argues for a shared builder in ShopIdentity that takes the subject, setting, reason, fallback and remedy. I also want a helper that adds the comment hint only when the value contains ";" or "#". A plain "12-34" gets just "is not 1 to 10 digits". "1234 ; set by the installer" also learns that a comment after a value is read as part of it.

Edge cases matter here. No refusal should appear when InitialPin is simply absent or blank: the condition is a read problem or a non-empty pin. A file saved in Latin-1 must be reported with its position. The test expects the line number, the file path, the offending byte in hex and the character position, e.g. line 3, byte B9, character 27 for the PIN. It also expects a matching Company refusal for line 2, byte E9. Both messages come back, the PIN's first, because the user row is seeded before the shop's name is checked. The Company value "Fish # Chips" must still be stored whole: a "#" inside a name is not a comment. A Company ending in a backslash, "Deli\", must keep that backslash. The next line, VARName=Reseller, must still be read as its own setting rather than being swallowed by it.

There is one more trap. On a real first start the back office writes its connection into the same machine file before seeding. That write probably rewrites the file. The [Software] lines the installer typed must survive as typed, or the seeds read afterwards would differ. So the test should call Utils::WriteConnectionSettings with the fresh connection before startBackOffice.

The data-driven test gains a pin column defaulting to "749". The "set" case gains InitialPin=1234 and expects 1234. New cases cover the trailing backslash, a PIN with a comment, a non-digit PIN, and the Latin-1 file. After each start it checks Users.Pin for Super against the expected value, alongside the stored System columns and the exact message list. The existing check that PosCfg has one row stays, proving the start carries on despite refusals.

Other readers of the machine file need a look too. The connection and StartMode may be stored as bytes or as text, and unreadable values should fail clearly. That belongs to those programs' own tests, not this one.